Ctrl+Right, Ctrl+Left and double-click selection should treat characters above ASCII as word characters in every system/code-page combination, the way SCI_WORDENDPOSITION and SCI_WORDSTARTPOSITION already do. Today these caret and selection paths are not held to that rule, so users of non-ASCII text can see them disagree with the word-position messages.

The CodePages.WordCharactersAboveAscii test already loops over system and code-page pairs and checks that SCI_WORDENDPOSITION from 0 lands at length and that SCI_WORDSTARTPOSITION from 2 * length + 1 lands at length + 1. It also checks that a whole-word Find for a prefix of the word fails. Nothing checks the word movement behind Ctrl+Right and Ctrl+Left, or the word-at-position lookup behind a double-click. Those may classify bytes through their own path and could disagree with the message handlers for high bytes.

I want one assertion in the same loop that pulls in the word helpers from component/core/words.h: NextWordStart from 0, PreviousWordStart from 2 * length + 1, WordStartAt from length - 1 and WordEndAt from 1. The expected values are length + 1, length + 1, 0 and length. Probing positions in the middle of the first word makes sure the high bytes really count as part of it. Putting all four in one tuple means a failure prints every value together, labelled with the system/code-page string. I still need to check that these helpers accept the core object as used here.